Some error messages echo user- or file-supplied text back verbatim. This includes the bad-class catalogue error, the control-character edit error and the not-a-choice error. Stray control bytes or broken Big5 sequences then garble the message. These messages should show printable ASCII and whole Big5 characters as-is and mark everything else with "?".

Right now CheckCatalogue appends field(SongNumber) raw when a class field does not read as an integer. EditText and EditChoice do the same with the offending text and with the chosen item. EditText's refusal exists precisely because the text has a control character, so its own message carries that character into the prompt. Any byte sequence ends up raw in the dialog: a lone Big5 lead byte, a lead byte followed by a newline, or 0x7F/0xFF. I want one helper next to IsLegalName. It keeps bytes 0x20–0x7E. It keeps a lead byte (per IsLeadByte) together with its trail byte only when that trail falls in 0x40–0x7E or 0xA1–0xFE. Every other byte becomes '?' one at a time. This keeps the output the same size as the input.

Edge cases the test should pin down are these. A plain number passes through untouched. Newline, CR and tab each become '?'. A valid Big5 character followed by ASCII survives. A lead byte at the end becomes '?'. A lead byte before '\n' gives "??" and does not swallow the newline. Embedded NUL, DEL and 0xFF each become '?'. The call sites just wrap the echoed value.